Some image operations still misbehave on extreme inputs. RampHLine and RampVLine can be asked for a ramp too large to allocate, and the out-of-memory exception then escapes instead of going through the usual memory report. ColorShift can build a matrix with NaN or enormous entries from a non-finite or absurd shift, and those values later reach float-to-integer conversions where the result is undefined. MakeRamp's curve lookup can also miss the exact tabulated value when t lands on a sample point. All three should degrade gracefully and give defined, predictable output.

Today RampHLine and RampVLine construct their std::vector<uint32_t> of m entries directly, with m being n / 2. A large n therefore means a large allocation, and a std::bad_alloc from that constructor leaves the drawing call as an exception. The rest of the code reports memory exhaustion through FatalReport::Raise with kNoMemory, and the file loaders are getting the same treatment, so I want a small helper that resizes the vector inside a try, raises the report on bad_alloc and tells the caller to return without drawing. Both ramp functions share it. Catching around the whole function body would also catch exceptions that have nothing to do with the allocation, so I keep the try as narrow as it can be.

In ColorShift the 3×3 matrix M comes from multiplying H by S in double precision and is then narrowed to float. If the shift carries NaN or infinity, or is simply huge, M inherits it. RoundSat in the pixel code is about to round first and clamp afterwards as an integer, and its comment relies on the matrix keeping x finite and small, so this is where that promise has to be kept. I map NaN, detected with v == v, to 0, and clamp everything else to ±1e6 before the cast. That also turns infinities into finite values. I could reject the shift outright, but a clamp keeps the function total and the output still defined. The bound is far past any meaningful colour coefficient yet small enough that products with 8-bit channels stay well inside int range. The separate opacity step already has its own to_int guard, and I leave it alone.

In MakeRamp's table search the loop finds the first bt[k] >= t and interpolates between k-1 and k. When t equals bt[k] exactly, the interpolation should give bu[k], but the floating-point arithmetic may not return it bit-for-bit. With extreme table values it could probably even produce NaN from inf - inf. An explicit equality check that returns bu[k] makes the sample points exact and skips that arithmetic.

Tests should cover a ramp with an n large enough that allocation fails, checking that the memory report fires and the image is untouched. They should cover ColorShift with NaN, infinite and very large shifts and check that every pixel comes out as a defined 0..255 result. And they should cover MakeRamp with a curve whose t hits a table knot exactly, checking that the knot's value is returned unchanged.